Under the GTK front end, the self-extractor has no way to show a license page. It can only put up a plain message box or a folder chooser. A package that carries a license has to show the full text in a scrollable, read-only view and let the user accept or decline before extraction goes on. Ctrl+C or a termination request must still end that wait cleanly, the same way it does for the existing dialogs.

Today this file keeps RunDialog in an anonymous namespace. It installs the POSIX signal handlers, runs the dialog with a periodic check (OnSignalCheck) that answers the dialog with the caller's `response` if a signal arrives, and removes that source afterwards. GtkMessageBox and GtkBrowseFolder both use it. The new license page probably lives in a separate source file. It needs exactly this behaviour: it should run modally, and it should fall back to a "declined" answer such as GTK_RESPONSE_REJECT when interrupted. I want one signal-aware modal loop, not a second copy that could drift. So I move the helper out of the anonymous namespace, rename it GtkRunDialog, and declare it in the shared header. The comment there should note that the termination request stays pending for the outer modal loop. The two existing callers switch to the new name and otherwise behave the same.

Everything else stays file-local, OnSignalCheck and RunState included, so the namespace now closes just before the exported function. The header also needs new enum values (reject response, centred window position, scroll policies, word-char wrap, shadow) and function pointers for the dialog, scrolled-window and text-view calls. Those pointers probably also need entries in the loader that resolves them. A test should pin down that a signal during the license dialog returns the supplied fallback response and leaves the request pending. It should also check that the message box and folder chooser still answer OK and cancel the same way as before.